The settings code asks the platform for the running program's full path and then cuts off the file name to find where "dorra.ini" lives. On a platform whose program folder may not be writable, that forces the platform to invent a program path inside the user's configuration folder, which is awkward and easy to get wrong. The platform should report the folder where settings are kept, ending in its separator, with the current directory still used when that folder cannot be had.

Today settings_path_init fills a buffer from platform_executable_path, clamps the length to SETTINGS_PATH_SIZE and walks back to the last separator, using is_path_separator, which on Windows also accepts ':'. It cuts just after that separator and never counts the first character. The current directory is used only when the executable path is empty, and only that branch adds a trailing SEPARATOR. The platform header even admits that on some systems the "executable path" is a made-up program path inside the settings folder. The cause is that the interface asks for the wrong thing: the shared code wants a folder, and some platforms have to turn their folder back into a fake program path.

I am replacing the call with one that returns the settings folder itself, ending in its separator, or 0. The cutting loop and both is_path_separator variants are no longer needed. Both sources now share one tail: terminate at the length, and add SEPARATOR if the text does not already end in one. An empty result stays empty, so the file name is used bare and the root folder is never chosen. The directory buffer already holds SETTINGS_PATH_SIZE + 2 characters, which leaves room for the added separator and the end of the text. The existing check against a directory too long for the name stays in place.

Each platform implementation also has to change. Windows should give the program's folder with its trailing backslash. The Unix code should probably return either the program folder or the user's configuration folder, with "dorrabee/" at the end. The tests should pin down both. On Windows the settings folder must equal the program path up to and including its last backslash. The Unix folder choice should cover a writable program folder, XDG_CONFIG_HOME, a relative XDG_CONFIG_HOME being ignored, the HOME fallback, the empty case, and a configuration folder that cannot be created still being the place that is reported.